When the general instrument definition is rebuilt, whatever it leaves out goes unreported: recursive standard classes, anything cut by the size bound, and a rebuild that runs out of memory. Running out of memory can also end the program. The editor should never fail on a rebuild, and it should keep a readable explanation of what was missing so the dialog can show it.

Right now InstrumentEditor::Rebuild calls BuildGeneralDefinition and throws away what it returns. BuildGeneralDefinition now returns notes (a lines vector and a limitReached flag), and the merge command already prints those notes and treats a hit size limit as a failure. The editor should keep the lines in buildNotes_ so the dialog can list them after construction. A deeply expanded definition can also throw std::bad_alloc while it is being built. If that exception leaves Rebuild, it reaches the caller or ends the program, and general_ is probably left half built.

So inside Rebuild I catch std::bad_alloc only and do not try to partly recover. I clear the general definition with RemoveNode(general_.get()), which I expect empties it, though that still needs a check. Then buildNotes_ gets a single line saying there was not enough memory. I do not catch every exception, because any other error is a real bug and should still show up. To use bad_alloc I need to include <new>. A test should check that after a normal rebuild the notes match the lines the builder returns, and that a simulated allocation failure leaves the general definition empty, produces exactly the one memory note, and lets no exception out of Rebuild.